When the game runs without a sound device, loading each sound still reads the whole file and fully decodes it with SDL only to check that it would play, and then throws the samples away. A stage's music is megabytes, so headless runs, such as tests and servers, pay for reading and decoding data that is never used. Ordinary, well-formed PCM WAV files should be accepted without that cost. Damaged or unusual files must still be reported exactly as they are today, and every file waved through must be one SDL really decodes.

Today LoadSound reads the file into memory with ReadDataFile and builds an SDL_RWops over it. With a device open it hands that to Mix_LoadWAV_RW. Without a device it calls SDL_LoadWAV_RW purely as a check, so a damaged sound is reported the same way either way, and then calls SDL_FreeWAV. Headless, that means a full read plus a full decode of every sound, music included, only to learn that it loads. The check is worth keeping. The work behind it is not needed when the file is the common canonical layout.

My plan is a narrow predicate in the media headers code, next to WavHeaderProblem. It accepts only a canonical PCM WAV: "RIFF" and "WAVE", a RIFF size equal to the file size minus 8, a 16-byte "fmt " chunk with format tag 1, 1 to 8 channels, 8/16/24/32 bits, a rate from 1 to 384000, a block align equal to channels times bytes per sample, and a byte rate equal to rate times block align. Straight after that comes a "data" chunk holding a nonzero whole number of frames, which together with its pad byte ends the file exactly. That makes the header 44 bytes. Anything else, including extensible format, float, ADPCM, LIST chunks, or a longer fmt chunk, falls back to SDL decoding. I am deliberately not trying to model everything SDL accepts. That would be a second WAV parser to keep in sync. The strict form only needs to be a subset SDL certainly handles.

So the predicate can work without reading the whole file, I split it into IsPlainPcmWavHeader(start, fileSize) and a convenience IsPlainPcmWav(bytes). The sound code then tries a cheap path first when no device is open: read the first kPlainPcmWavHeaderBytes plus the file size, and if that qualifies, register an empty LoadedSound. That needs a start-of-file read helper next to ReadWholeFile, which stats, rejects non-regular files with EISDIR the way the whole-file read does, and freads only the first count bytes. In the fallback path I also skip the SDL decode when IsPlainPcmWav says yes. The RWops for the device path moves into that branch, and the handle bookkeeping goes into a small AddSound. While I am in the file reader, ReadWholeFile can read straight into a vector sized from stat instead of copying through an 8 KB buffer, and still read on if the file grew.

Edge cases to watch: a header shorter than 44 bytes or a file smaller than that must fail before any field reads. The RIFF size comparison uses a 64-bit fileSize so it does not wrap. An odd data length needs its pad byte counted. Zero channels would make blockAlign zero, and the modulo check must not run on it, which the earlier channels check prevents.

The tests must pin the contract the comment states: everything called plain decodes in SDL to exactly the data chunk's samples. For each accepted case I load it through SDL_LoadWAV_RW and compare the length and channels. For 24-bit input SDL widens the samples to 32 bits, so the expected length is dataBytes / 3 * 4. Each rejected variant needs its own case, such as truncations, a wrong RIFF size, a wrong format, bad channels or rate, an inconsistent block or byte rate, a half frame, empty data, or extra or reordered chunks. Every case should also be checked through the header-only entry point, with the header cut to 44 bytes and the real size passed, so both entry points agree.

The test file will need SDL.h and <algorithm> for std::min, and the test target probably needs to link SDL. That still needs a look in the build files.